Reading the update file misbehaves on odd input. When the file contains a lone surrogate, splitting it into lines fails, so the newest version is not found. Separately, version text like "3,130", "1e3", "inf" or "nan" is read as a number, and an infinite version would count as newer than any. Only plain decimals should count as versions.

Today NewestVersionText splits the update file with a static QRegularExpression matching "\r\n", "\r" or "\n". A regular expression matches nothing in text that holds a lone surrogate, so such a file comes back as a single line and the third line holding the version is never reached. I want to drop the regex entirely: copy the text, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and split on '\n'. Doing "\r\n" first is what keeps a CRLF from turning into two breaks. The existing rule that a trailing line end starts no further line still applies after this.

VersionNumber hands the trimmed text to QLocale::c().toDouble. That accepts group separators, exponents, "inf" and "nan", and hex would need checking too. Before converting, I gate it on an anchored pattern: an optional sign, then digits with an optional point and fraction, or a point followed by digits. Anything else gives 0.0. I keep the C-locale conversion for the digits themselves. Tests should pin the lone-surrogate CRLF case, plus accepted forms like "+4", "3." and ".5" and rejected ones like "3,130", "1e3", "±inf", "nan", "0x10", "3.1.2" and a bare "+".